The frame tests exercise two user actions only indirectly. The caption double-click case in the maximise/restore test hands WM_NCLBUTTONDBLCLK straight to the page's HandleMessage. It never proves that a real double click on the caption strip reaches that message through hit-testing. The close test covers SC_CLOSE and the window manager's close request, but not Alt+F4 pressed while the window itself has focus. A regression in either real input path would therefore pass unnoticed. Both tests should drive genuine mouse and keyboard input and expect the same outcomes as the other ways of triggering each action.

The maximise/restore test loops over four ways of toggling the window: the buttons, WM_SYSCOMMAND, a caption double click, and the window manager setting the state. Three of these go through real entry points. The caption case calls page->HandleMessage(WM_NCLBUTTONDBLCLK, HTCAPTION, 0) directly, so it tests only what the page does with the message once it has one. The documented path is different: a left press is hit-tested first, HTCAPTION means caption, and a double click there becomes WM_NCLBUTTONDBLCLK. That mapping from a Qt mouse event to the message is never exercised. If it broke, the test would stay green.

I want the test to double-click where a user would. The empty middle of the caption strip is the natural spot. I'll ask the paint manager which control sits at client point 450,20, assert that one exists, and assert that it is not a ButtonUI. The button check matters because hitting the maximise or close button by accident would still change the window state, and the test would pass for the wrong reason. QTest::mouseDClick needs a widget and a local point, so I'll take the control's GetWidget() and subtract its GetPos() origin from the client point. That assumes the control's widget origin matches its laid-out position, which probably holds for how controls get their widgets. It needs a look if the test misbehaves.

I'll put this in a small static helper used for both the maximise and the restore steps. Gtest's ASSERT macros only return from the helper, not from the test. A missing control still records a failure, and the loop just carries on, which is acceptable here. After restoring, the same point must still land on the filler. With a restored window of the test's size, 450 is presumably still inside the caption, since the existing restore path already checks the window rectangle.

The close test currently switches on a bool: send SC_CLOSE, or call close() on the host widget, which stands in for the window manager's Alt+F4. There is a second case. Alt+F4 can arrive as a key event at the window itself, for example without a window manager or on a platform where the key is not intercepted. The framework should then turn it into the same system close. I'll replace the bool with an enum of three ways and add a kAltF4Key case. It sends Qt::Key_F4 with AltModifier to the window's focused widget, which is where a real key would land, and falls back to the top-level widget if nothing has focus.

All three close paths must meet the same expectations: the message loop returns 0, and IsWindow(h) stays true afterwards. Together with the caption case, these tests pin down that real input reaches the same system commands as the direct calls do. If the key or mouse translation is not wired up in the window code, these tests will show it, and that code will need changes alongside.